Loading a large .xls workbook is slower than it should be. Every BIFF record, including the millions of small cell records in a big sheet, has its bytes copied into the record's own buffer before anything parses them. Most of those records sit whole inside the block that has already been read, so the copy is wasted work on the hottest path of the reader. I want record reading to be noticeably cheaper for these ordinary records. The parsed results, the stream positions and the handling of encrypted streams must stay exactly as they are now.

Right now `TEasyStream` owns its bytes in `FData`, and every read method indexes into `FData.data()`. `TBIFFStream::ReadBIFFRecord` is out of line. It reads the 4-byte header, then calls `FRecord.Data.Resize(FRecord.Size)` and fills that buffer, going through `NextByte` when a record crosses blocks or needs decryption. So even a 14-byte NUMBER or 10-byte RK record pays for a function call, a resize check and a copy. It then gets parsed field by field through the inline `ReadWord`/`ReadDWord`, which were already made inline for speed.

My plan is to let the easy stream read over bytes it does not own. I'll add a `FView` pointer that every reader uses. `Resize` points it back at `FData`, and `View(data, size)` points it at someone else's bytes. The cheapest case can then skip the copy entirely. That case is a plain block in process, not encrypted, with the header and the whole body inside the current 1024-byte block. It can be handled inline in the header: decode type and size from the block bytes, view the body in place, and advance `FOffset`. Everything else goes to the existing routine, renamed `ReadBIFFRecordAnyWay`. That routine also gains a non-copying branch: when the body fits in the block, it views either `FPlain` or `FBlock`, depending on whether this record is decrypted (BOF records stay plain). I keep the slow function whole rather than inlining it all, because its spanning and decryption logic is too large to inline usefully.

There are some edge cases. A type of 0 must not take the fast path, so the existing end-of-records handling in the slow routine still decides. The inline `kBlockBytes` must equal `kBlockSize` used in the source file, or the two paths disagree on what "inside the block" means. `Assign` still needs a look, since it also has to leave `FView` on `FData`. `ReadRaw` keeps its zero-length guard, since `FView` may be null.

The real risk is lifetime. A viewed record is valid only until the next record is fetched or the block is refilled. Any caller that holds `Data()` or keeps reading the previous record after calling `ReadBIFFRecord` again would now see changed bytes. CONTINUE and SST handling probably deserve a check for this. `ReadString` in the source file also has to read through `FView`.

Tests should cover several cases. A record ending exactly at the block boundary and one crossing it should both yield the same bytes as before. A zero-size record, an encrypted stream with a BOF record among decrypted ones, and end-of-stream detection should also be checked. Finally, comparing cell values and positions on a large sheet against the current output would confirm nothing changed but speed.